The manager program's entry point does nothing useful yet. It creates the Qt application, installs message boxes for early messages, sets an application name and returns 0 straight away. No window ever appears and no database is opened. The program should start the engine and open its main window on a database. That database is the one named by the first command-line argument, or else KEMU.qxl beside the program. It then runs until the window closes. Dialogs and prompts should appear over the main window. Everything should shut down cleanly on exit.

At present main builds a QApplication, installs a TQtMessageBoxSeam through TScopedMsgBox so that early messages show as boxes, and sets the application name to the literal "KEMU Manager". It then returns 0. Nothing else in the program is reachable. The main form, TfrmMain, now exists. It takes prompts, the argument list and the program directory, and it resolves and opens the database itself through ResolveDatabaseFile and SetUpDatabase. What is missing is the wiring. The entry point has to bring the engine up, register SQL expressions, install the Qt dialog implementations, build the form and run the event loop.

I keep main small: application, name, message-box seam, then a Run helper. That keeps the seam alive around everything else. The application name comes from kAppTitle in ManagerTexts rather than a repeated literal.

Inside Run, ordering matters because destruction is the reverse of construction. TQXLEngineScope comes first. Then a small RAII class pairs RegisterSQLExpressions with UnregisterSQLExpressions, so teardown happens even when something throws. Then the TQtUserInterface and its installation, and the TQtPrompts. The form lives in an inner block so it is destroyed before those. Its destructor still calls FLogic->Shutdown, which needs the engine. Before the block ends I reset the parents of Prompts and Dialogs to nullptr, so they never hold a pointer to a dead window.

Arguments skip argv[0] via mid(1). The program directory is applicationDirPath. TRegIo::InstanceRelease runs after the form is gone, since the form loads the current user through TRegIo::Instance.

One edge case needs a check. If the database fails to open, the constructor returns early. The comment there says the first activation then ends the program, and I still need to confirm that exec exits properly in that path.